When several DrawModiGraphF quads share an edge at a fractional coordinate, as the strips of a bar or the pieces of a beam do, the software renderer leaves a visible gap along the join or draws a column twice. Quads that meet at any fractional position should tile without gaps or overlap. Every pixel along a shared edge should be covered exactly once, so composed sprites look seamless at subpixel positions.

Right now DrawModiGraphF builds four SDL_Vertex values from the caller's raw float corners and passes them to SDL_RenderGeometry as two triangles, using indices 0,1,2 and 0,2,3. When a corner lands between pixel centres, the software rasteriser's coverage at that edge doesn't follow a consistent owner rule. Two quads meeting at, say, x = 10.3 can both skip the column there, or both take it, so a whole column goes missing or is drawn twice. The texture coordinates are fine. The trouble is only where the geometry edges fall relative to pixel centres.

I want the usual top-left rule: a quad owns pixels whose centres lie inside it or on its left or top edge, and not those on its right or bottom edge. The first pixel whose centre is at or past c is ceil(c − 0.5), so I'll snap every corner coordinate to that with a small helper in an anonymous namespace. Once both neighbours' shared edge lands on the same integer, each rasteriser pixel is claimed once. Snapping each corner independently keeps rotated and skewed quads working, just quantised. I'm not rounding to nearest, because half-pixel cases could then go different ways. A degenerate result, where a quad narrower than a pixel collapses to zero width, draws nothing, and that's acceptable. A test should draw two adjacent quads split at a fractional x, and at x.5, then check that each column is covered once.